The Reports window has two plain lists: the report list on the left and the "available data" list in the editor tab. Neither one has a column title, so nothing tells the user what each list holds. Both lists should show a header, "List of reports" over the reports and "Available data" over the data items, as a report window conventionally does. Everything else should keep working as it does now: the built-ins listed first, then the template files, right-click and double-click behaviour, selection checks, and inserting a data item into the editor.

At present `ListViewReport` and `ListViewField` are both `QListWidget`s. The report list is filled in `RefreshReportList` with the three built-in names and then one entry per template file. `NewReportClick` appends a new name. `HasSelection` reads `currentItem()` and `SelectedReport` reads `currentItem()->text()`. The field list is filled from `AvailableDataItems()`, and `ListViewFieldDblClick` matches the current item's text against `Insertions`. A `QListWidget` has no header, so the titles that are wanted have no place to go.

I could put a `QLabel` above each list, but that needs an extra layout wrapper inside each splitter, and the title would not be part of the list. A one-column `QTreeWidget` with header labels gives a real column header, keeps item-based access, and keeps the `itemDoubleClicked` and `currentItem` signals and methods that the code already uses. I will switch both members to `QTreeWidget`. A small helper in the anonymous namespace will build a one-column view with a given object name and header text, with root decoration off so it looks flat, row selection on, and editing off. That makes the two construction sites almost identical. The existing `setSelectionBehavior` and `setEditTriggers` calls after construction become redundant, but they do no harm.

The API differences are small but they are everywhere. Items are created with `new QTreeWidgetItem(parent, {text})` in place of `addItem`/`addItems`, and `text()` becomes `text(0)`. The built-in loop iterates over the `const char*` report-name constants and wraps each one in `QString`. `clear()` on a `QTreeWidget` removes only the items and leaves the header item in place, so `RefreshReportList` keeps its titles. The `isSelected()` check in `HasSelection` and `ListViewFieldDblClick` still applies, because the tree widget's current item can also be unselected. The `customContextMenuRequested` connection maps through `viewport()`, which is still correct for a tree view.

Outside this file, the header has to forward-declare `QTreeWidget` in place of `QListWidget`/`QListWidgetItem` and change both member types. Anything else that reaches into these members also needs updating. The screenshot driver calls `setCurrentRow`, which `QTreeWidget` does not have, so it must use `setCurrentItem(topLevelItem(n))`. The tests use `count()`, `item(i)` and two-argument `findItems`, and those become `topLevelItemCount()`, `topLevelItem(i)->text(0)` and `findItems(..., Qt::MatchExactly, 0)`. Other users of these members elsewhere in the project still need a look.

On edge cases: the sort order of the report list is not decided by the widget. `QTreeWidget` does not sort unless sorting is enabled, so the built-ins-first order from `RefreshReportList` stays as it is. Double-clicking the header does not fire `itemDoubleClicked`, so it cannot trigger an insertion. A new report added by `NewReportClick` goes to the end, just as `addItem` put it there before.

The tests should pin the header texts exactly, "List of reports" and "Available data", read through `headerItem()->text(0)`. They should check that the field list still has 43 top-level items and that the last one is "Battery", so that ordering survives the move. The existing listing, selection and insertion tests, once moved to the tree API, confirm that behaviour is otherwise unchanged.